The level screen's count-up sometimes shows a score one lower than it should. A value that is mathematically whole mid-animation, such as part of the level score, time bonus or running total, can display as one less. Centred text on that screen is also placed by hand from the scale argument, which can drift off-centre. The numbers should count exactly, and text should sit truly centred across the window.

Today countup works out the fraction still to go as (240 - u) / 80.0 and the fraction gone as (u - 160) / 80.0. It multiplies each score by that real factor and truncates the product to int. A factor like 0.7875 has no exact binary form, so a product that ought to be whole can land just below it, and the truncation drops it by one. I will keep the whole calculation in integers instead. I make left and gone int64_t, multiply first and divide by 80 last, so an exact quotient stays exact. The 64-bit width keeps startscore * left plus endscore * gone from overflowing when scores are large. Rounding the floating result would hide the symptom but would change which frames show which values, so I prefer the exact form. The boundaries stay as they are: below 160 the scores hold, and above 240 the final score shows.

For centred, I hand the work to DrawLabelCentred(text, y, xwin) rather than computing (xwin - LabelWidth(text) * s) / 2 from the scale passed in. That keeps centring in one place now that the window can be resized and the frame scaled. The s parameter becomes unused, but I keep it so callers don't change. A test should check that countup gives exact integer values at u = 160, 200, 240 and at frames where the real-number version came out one short.